Pasting real-world coordinate text into the position reader fails too often, or is read wrongly. Several common sources are refused: receivers' NMEA sentences with mode fields or lowercase checksums, cs2cs output with its trailing height, numbers with exponents as Python or JSON write them, packed minutes glued to their letters, dotted DMS, and the less common degree and prime marks. At the same time, NMEA fixes that are only estimated, manual or simulated should give no position. Text that reads as two different places should be called ambiguous. When a number is out of range, the user should be told which one and why.

Today `Read` tries MGRS, links and snippets, then tokenizes and tries `ReadUtm`, `ReadPair` and `ReadPackedPair` in turn. A packed pair that also reads as decimal degrees is already reported as two places. The existing tests cover plain GGA, RMC and GLL sentences and a few separators, and refuse "1e1, 5". Beyond that, exponents, cs2cs heights, NMEA mode and status fields, dotted DMS and the wider set of marks are not pinned down either way. I want the reader to accept what real tools emit, and to stay strict wherever a text could mean two things.

NMEA is the largest piece. A position should come only from a measured fix. That means GLL and RMC status A, a trailing mode of A, D, P, R or F, and a GGA quality of 1 to 5. Empty or unknown status, V, N, E, M and S modes, and qualities 6, 7, 8, 9 and 12 should all give NoFix. Checksums have to be accepted in either case, and decimals are longer on RTK receivers. I take sentences from real handhelds, a simulator and RTK units, so the rules are tested against what devices actually send.

Exponents are the subtle part, because "8E" can be eight degrees East. I don't want to drop exponents, since pandas writes "-8e-05". I also don't want to guess. My plan is to tokenize twice: once with exponents, and once more with them read as letters. I do the second pass only when a token without a minus has an exponent, since a negative number cannot carry an East letter. If the letter reading gives another place, or is itself ambiguous, the result is Ambiguous, and the why names both places. So "8E-05 14.3", "+8e-05 14.3" and "2e+01 3" become ambiguous. "-8e-05, 14.343156" reads as plain numbers. "8E 14N" and "151E33S" read as East. "8E-05" alone is refused. To run the same pipeline twice, I move the UTM, pair and packed steps into one helper that both passes call. "1e+999, 5" must fail instead of overflowing.

The reasons matter as much as the refusals. Refused readings should carry a why such as "latitude 91 is beyond 90°". The same goes for minutes or seconds over 60, a UTM zone outside 1–60 or not whole, an easting outside 160000–834000, and a northing beyond ±10000000. For numbers that look like UTM, the UTM reason should win over an angle reason. So `ReadUtm` probably needs to report its reason through an out-parameter. Small numbers like "95 20 30" are not UTM, so they keep the latitude reason.

The edge cases I pin down next are these. Packed DMS mixed with DM gives no pair. Unpadded "500N 1000E" without a point could be metres. Dotted DMS needs exactly two digits per field. "0030.30N00015.15E" is ambiguous, while "4060.0N 07400.0W" is not a position. A height is allowed after a pair, but "10 20 W 5" is ambiguous, and "41d53m24s 12d30m0s 5" has no pair for a height to follow. With decimal commas asked for, "48.1372,11.5755" is a pair as maps write it, but "48.1372,11" is not.

For the marks, I don't want to hand-list them and drift. A test decodes each sample with `GeographicLib::DMS::Decode` and checks that `ReadAngleText` agrees to 1e-12. It uses the flag from the decoder to choose latitude or longitude. Alongside this, the UTM input box should accept a band letter after the zone, and the fuzz checks need adjusting for the wrapped "why" condition and for MGRS centres.